The EDR help text picks its message from hard-coded lists of raw product IDs. The lists are long. The same groups of headsets are repeated in the layout, HID and defaults tables. They drift out of step when a model is added or moved to another family. Adding a new variant of an existing family means finding and editing every list by hand. I want the EDR help choice expressed in terms of headset families, so a product gets the right text just by belonging to its family. The chosen text for every existing product should not change.

Today ChooseEdrHelp looks up the product ID in two tables. kEdrBandRules holds two groups of IDs, each a ProductIdList<16>. For those, the text depends on firmware. Below recommendDisableFrom the result is OnboardAudio. Below recommendEnableFrom it is RecommendDisable. From that version on it is RecommendEnable. The first group uses 4.2 and 4.3, the second 1.2 and 1.3. kEdrFixedRules maps two more ID groups straight to RecommendEnable or RecommendDisable. Anything not found falls back to OnboardAudio. Both lookups go through FindProductRow, which matches against the Ids member.

The weakness is that these ID lists are really family membership written out by hand. Other tables are being converted to SettingsFamilies with a SettingsFamilyOf mapping from the catalogue: the layout families, the switch-key and feature-word sets, the HID bodies and the defaults table. For example, the fourteen-ID band list matches kEdrOnWhenSetFamilies elsewhere, which is Tkv8, Tkv8n, Wpr6t and Wpr6kFm. The 4Dx5 phone group maps to Tkv3 and Tkv3Fm. If this file keeps raw IDs, it becomes the one place a new variant can be forgotten.

So I am replacing the Ids member with a SettingsFamilies Families member in both rule structs and restating the rows as families. The band rules become Tkv8, Tkv8n, Wpr6t, Wpr6kFm at 4.2/4.3, and Tkv3, Tkv3Fm at 1.2/1.3. The fixed RecommendEnable row becomes QLinq, Widen, Bqr6, Polylink, Tkv3Kx and Verra. The RecommendDisable row becomes Tkv2. The lookups switch to FindFamilyRow. I expect it resolves the product's family and finds the first row whose Families has it, but I still need to check its exact signature in the catalogue header. The ProductIdList include goes away because nothing here uses it any more. A short alias F for SettingsFamily keeps the rows readable.

The risk is that the family grouping does not match the old ID sets exactly. I have to confirm that SettingsFamilyOf puts each old ID in the listed family. That covers 0x2020 as QLinq, 0x4110/0x4111 as Widen, 0x4120 as Bqr6, 0x4D75 and 0x5011 as Polylink, 0x4D85 as Tkv3Kx, 0x61xx as Verra, and the 0x20xx, 0x21xx–0x23xx and 0x40xx IDs as Tkv2. I also have to confirm that no family pulls in products that used to fall through to OnboardAudio. An example would be 0x4040, which the layout table calls Frostline, and which was in neither EDR list. The old band and fixed tables did not overlap, and the new family sets must not either. Otherwise the band rule, which is checked first, would quietly win.

A test should pin down, for every product ID in the old lists, the same EdrHelp result as before. For band families it should check each firmware boundary: just below 4.2, exactly 4.2, just below 4.3, exactly 4.3, and the same at 1.2 and 1.3. It should also check that a product outside every family, and one like 0x4040, still gets OnboardAudio.